The rehab graph's axis-title code needs tidying as part of the wider pass that marks shown strings for translation and reflows long lines. The y-axis title repeats the label-plus-unit concatenation in both branches, and the x-axis line runs long. The titles users see must stay exactly the same.

In rehabGraphModel, the y title comes from a ternary on isometric. Each branch joins a translated label ("Force" or "Power", through translatedGraphText and shownText) with its own unit literal, "[N]" or "[W]". The x title picks "Position[m]" when overPosition holds and "Time[s]" otherwise, all on one long line. I want the unit chosen once from isometric and appended after the label choice, so the two branches differ only in the label. The unit stays outside shownText and the translation lookup, so the translation keys remain "Force" and "Power" and the unit is never translated. Using QString::fromLatin1 on the plain ASCII unit gives the same text as the old literal.

The x title is only rewrapped and keeps its meaning. A test should pin the titles: "Force[N]" for isometric, where overPosition is always false so x reads "Time[s]", and "Power[W]" for dynamic tests, with x as "Position[m]" or "Time[s]" depending on the axis.